Several ad test suites duplicate the same test scaffolding. The modal tests and the video tests each define their own publisher subclass that records the four full-screen modal reports (willPresent, didPresent, willDismiss, didDismiss). Other tests hand-roll the same loop that waits for a slot's ad view to appear. These copies can drift apart. The tests should share one recording publisher and one way to wait for the ad view, so that every suite checks behaviour the same way.

Right now the modal test file declares RecordingPublisher, and another suite declares VideoPublisher. The two classes are identical. Each overrides the four full-screen modal callbacks from TestPublisher, pushes a label onto `heard`, and returns true. Separately, BannerPageHoldsRefreshesAndNotesEngagement and a `showSlot` helper elsewhere both wait the same way. They call runMainUntil and scan `slot_->subviews()` for the view with tag 1, cast to AdWispSingleAdView. I will move both pieces into the shared test support, probably next to TestPublisher and runMainUntil. The shared publisher becomes FullScreenPublisher, and the scan becomes waitForAdView(AdWispView*), which returns the found view or null.

I prefer shared helpers to a base fixture because the suites already use different bases, such as LandscapeGameTest for video. One edge case matters. The banner test asserted the result of runMainUntil, but `showSlot` ignored it. Having waitForAdView return null on timeout keeps both callers working: the banner test does ASSERT_TRUE on the pointer, and `showSlot` keeps passing the view back as before. The helper has to look only at direct subviews with tag 1, as the loops did, and take the last match. The `heard()` accessor that exchanges `publisher_.heard` still has to compile against the new type, so `heard` must stay a public vector of strings. The existing modal and video expectations should pass unchanged, which pins down that the recorded label strings match exactly.